When a folder may be passed through and written but not read (a drop folder, e.g. mode 0733), asking for a name in a spelling that differs from the one on disk makes the folder index try to read that folder again on every question. Each attempt is refused, and the answer is always "missing". Repeated lookups in such folders should not keep hitting the disk for a listing that cannot succeed. Once the folder's permissions or owners change so that it can be read, the next question must read it again and find the real spelling.

Today, when `FolderIndex::find` has no index for a folder, it first checks whether `name` exists exactly as asked and returns it if so. Otherwise it calls `readFolder`, and if that gives no index it falls back to `listedName`. The fallback also runs when the kept listing is ambiguous. `listedName` opens the folder with `O_RDONLY | O_DIRECTORY` and scans it. For a folder this process cannot read, the open fails with EACCES and the result is `std::nullopt`. Nothing remembers that failure, so every later question that misses the exact-spelling check goes back to `readFolder` and `listedName`, and both probably fail the same way.

The answer for such a folder is already fixed. Only a name spelt exactly as on disk can be found, and the exact check handles that. So I want to remember the refusal and answer "missing" straight after that check, skipping `readFolder` entirely. `listedName` gets an optional `refused` out-parameter that is set when the open fails with EACCES specifically. Other errors, such as a vanished folder, should not be cached. A small member function, `listedOnce`, wraps `listedName` for both fallback paths in `find` and records the refusal.

The cache needs to be correct, not just fast. I key each entry on the device and inode from the `stat` that `find` already receives, plus the mode, owner and group. A chmod or chown changes the key, so the folder is no longer matched and gets read again, with no need for notices. The alternative of feeding refused folders into the watched index, the way `m_watchOf` and `listAndKeep` work, does not fit. A folder that cannot be listed has nothing to index, and it is unclear whether a watch could even be placed on it. A plain vector of at most 16 entries with the latest refusal last, evicting the front, keeps the memory bounded and the lookup trivial. It also avoids the invalidation machinery of the indexed path.

There are edge cases. The exact-spelling check still comes first, so a correctly spelt name in a drop folder is still answered. The ambiguous-listing path can also record a refusal. That case should be rare, but it is harmless. I still need to check that `m_refused` is only touched under the same lock `find` uses for the rest of the index state, and whether `dropAll` should clear it.

The test should build a folder holding `K.TXT` and give the test root mode 0711. The drop folder gets mode 0733 when running as root, or 0333 otherwise, so the acting shop user can pass through it but not read it. Asking for `K.TXT` must return it. Asking for `k.txt` twice must return nothing both times, the first time from the refused listing and the second from the remembered refusal. After a chmod to 0755, `k.txt` must return `K.TXT`. That proves a mode change lifts the remembered refusal.